During a render the front end only learns that the run is some share of 200 steps done. It never hears how many frames have been encoded out of how many the render writes. The command line's progress output (lines, JSON) wants to report real frame counts for renders, so the observer needs to receive them.

Today RunObserver passes a front end two things: Status text and Progress as done of total, where total is always 200. The render's encode callback already knows the frames done and the frames total, and it turns them into that coarse progress. The counts themselves never leave the render. I'll add a virtual Frames(int64 done, int64 total) that gets called next to Progress, and give it an empty default body. That way observers which don't care, probably NullObserver and the GUI's, keep compiling unchanged. I'll use std::int64_t because the render callback already counts frames that way, and that means including <cstdint>.

Wrappers also have to forward the call. StoppableObserver passes it on to its terminal, and the CLI's TerminalObserver overrides it. That observer keeps -1 to mean "not a render", so its line and JSON modes can tell renders apart from other runs. RunRender calls Frames after its StopRequested check. A test should pin down that a render reports the frame counts and that non-render runs never call Frames.